The event loop in CEventHub re-polls its sockets with a zero wait after every pass that found something ready, until a fixed cap on passes is reached. Most of those extra polls find nothing and just cost a system call. The hub should ask again only when another pass can actually yield more datagrams, and tests must still be able to inject a fake readiness call.

Right now run() calls waitReadable on the raw pollSyscall_ pointer on every pass. The first pass uses the computed wait and later passes use zero. The loop keeps going while ready > 0 and passes is below kMaxReadyPasses. So a request socket whose batch came back short, meaning it was empty a moment ago, still gets one more poll that usually returns nothing. Anything arriving after that would wake the next wait at once anyway. I'll add a private mayHaveMoreReady() check to the loop condition. It returns true if requestQueue_->lastBatchFull() or if the notification queue has entries, since a notification socket reads only one datagram per pass. lastBatchFull() probably has to be added to CSNMPMessageQueue, and that needs a look.

For the waits themselves I'll replace the pointer with a ReadinessWaiter member. It takes a watch(readSet) and then wait(...), so the poll setup can live in one object rather than be rebuilt from a bare function each time. The constructor no longer initialises the syscall, and setPollSyscall/pollSyscall just forward to the waiter; a null argument must still restore the system call. Snmp.cpp includes ReadinessWait.h but probably no longer needs it, and some of its other includes may be unused too; that needs checking. Tests should check that a short request batch with no notification entries stops after one poll, that a full batch polls again up to the cap, that notification entries also poll again, and that EINTR injection still works.